Runs of bare "$", of "\" with no key path after it, or of "@" with no name after it currently make the parser build one item per character. A long run inflates the tree badly. Such a run should become a single item of stray text. Real key paths, attributes, and a "$" or "\" where an expression is expected should still parse as they do now.

Right now atDeclStart treats any "@" as the start of a declaration. atExprStart accepts a lone "$" identifier and a "\" even when no key path follows. The item-level callers in code-block item parsing, garbage collection, the separator check and the member-list fallback all rely on these predicates. So each sigil opens a fresh item with missing pieces, and a run of thousands produces thousands of items. collectGarbage also stops at every one of them, so it cannot fold the run into one item. I'll make an "@" count as a declaration start only when an identifier or keyword follows it. I'll also add a bare-sigil check that matches what parseKeyPathExpr reads after a backslash: a root named by more than "$", a period, "?", "!", "[", or Self, glued to the backslash.

I won't change atExprStart itself. Inside `let y = $` the sigil should still be read as an expression so the lowering can show it. Instead I'll add an item-level wrapper and use it at the four item-level call sites. The test should run each sigil piece 2000 times inside a function, inside a type and at the top level. It should check that the run is exactly one stray node's source and that the tree stays under 20 nodes. It should also check that normal key paths, attributes and `let` initializers parse with no unexpected nodes.